Recognising whether a plain YAML scalar is a decimal float in range depends on the C++ library's floating-point parser. In a static build, that parser also drags in locale and memory-resource code, which makes the binary larger for a yes/no answer. I want the range check to work without the library parser while giving exactly the same answers it gives today. That includes the exact overflow boundary near the largest double, underflow still counting as a number, and signs, leading zeros, long fractions and huge exponents. The tests should prove this agreement.

Today the float check matches the float form with scanFloat and then asks std::from_chars for a double. When the value is out of range, it uses orderOfMagnitude to tell an overflow from an underflow. It only looks at the sign of that rough decimal order: a positive order means overflow and a rejection, anything else means underflow and a number. The answers are fine, but keeping from_chars in the program pulls the library's float parser into the static binary, and with it the locale and memory-resource code. That code is far heavier than this question needs.

The question only needs one fact: is the magnitude below the smallest value that rounds to infinity? That threshold is 2^1024 − 2^970. It sits half-way between the largest double and 2^1024, and the tie rounds up because the largest double's significand is odd. As a decimal it is a fixed 309-digit string. So I can reduce a matched float to its significant digits, dropping the sign, the point, and leading and trailing zeros. I also need a decimal exponent such that the value is 0.digits × 10^exponent. Then I compare that against the constant by exponent first and by digit strings second. Keeping the exponent-only estimate is not enough: it cannot decide "1.7976931348623158e308" against "1.8e308", which both sit at order 309.

The edge cases are mostly about normalising. An all-zero mantissa has no digits, and it must count as a number even with an exponent like e999999999999. The exponent after "e" has to saturate rather than overflow a long long, so that "1e999999999999999999999" is rejected and its negative twin is accepted. Leading zeros, a bare "1." or ".5", a leading "+", and digits spread across the point all have to land on the same significand. Underflow, including subnormals like 4.9e-324 and values that round to zero like 1e-400, stays a number, as it is now.

The tests can still use the library, because size only matters for the shipped binary. The reference helper calls from_chars after skipping a leading '+', since from_chars does not accept one. It treats result_out_of_range as a number only when strtod does not return infinity, which matches the current meaning. One test pins the boundary itself. It uses the 309-digit limit, the limit with its last digit turned to 1, the limit padded with zeros and the lowered limit with a long fraction, the limit shifted by an exponent, and near-limit forms in several notations. The same test also covers the sign, underflow, zero and saturation cases.

A second test compares against the library on twenty thousand seeded random floats with exponents from 290 to 319, where overflow actually happens. This catches off-by-one mistakes in the exponent arithmetic that hand-picked cases could miss. The seed is fixed, so a failure is reproducible from the printed text.